The rules that decide how two records' values in a field compare live only inside the table class's CompareField. They depend on its field list and its own error routine, so no other component can order field values without copying the code. A copy could drift: nulls, reals, six-byte reals, bounded strings and caseless strings might then sort differently in different places. I want one shared definition of field ordering that any component can use. The table keeps its present results and its existing error when a field type is unknown.

Today CompareField first reads the presence byte of each record at position fieldNo. If either byte is not 1, it returns their difference. Otherwise it switches on the field type. 'B' compares one byte. 'C', 'D' and 'F' load doubles and pass them to SignOfDifference, which rounds the difference to the six-byte real format so that a tiny difference counts as equal. 'I' does a three-way compare of int32 values. 'R' decodes both six-byte reals and uses the same sign logic. 'S' walks the string for at most field.Len - 1 bytes, or for maxLen when that is positive and smaller, folds a–z to upper case when caseless is set, and stops at a zero byte. Any other type raises "Field type compare error in Velmora". Load, SignOfDifference and FoldCase are private helpers in the file's anonymous namespace.

The need is reuse. This logic is bound to Fields and RaiseTableError, so other code can only duplicate it. Its six-byte real helper is being moved out as well. DoubleToReal48 and Real48ToLongDouble are going into a common VRcomm Real48 header, and the vtool encoder and decoder now call them instead of their own copies. Field ordering should live in that same shared layer.

I'll add a CompareFieldValues function in a VRcomm FieldOrder header. It takes a small plain description of the field (number, offset, type, length) rather than TFieldDescriptor, so it has no dependency on the table class. It returns std::optional<int32_t>, with an empty result for an unknown type. I could have made CompareField static or handed out Fields, but that would tie every caller to the table. Throwing inside the shared function would force one error type on callers that may want their own. With the optional, CompareField becomes a thin wrapper that builds the description from Fields[fieldNo] and raises the same message as before. The now-unused helpers are deleted from this file.

The details must move across exactly. Presence bytes are compared before any value is read. The string limit never goes past the field's own bytes, whatever maxLen asks for, and maxLen of zero or less means the whole field. Folding touches only lowercase ASCII letters. A real difference below the format's smallest magnitude still counts as equal, and an out-of-range difference still surfaces as the EMathError from DoubleToReal48. I also need to check that the new header pulls in <optional> and the Real48 declarations, and that no other file still relies on the removed private helpers.

Tests should cover every type:
- null against present, in both orders;
- negative, equal and positive ints;
- doubles and six-byte reals whose difference is below the six-byte format's smallest magnitude, which should compare equal;
- strings cut by maxLen, by field length and by an early zero byte, with and without caseless;
- an unknown type through CompareField, which should raise the same message.